When word lists are merged into a dictionary, the per-input counts claim entries were added that the built dictionary does not hold. Entries with more than 31 letters, or whose text is too long for a dictionary entry, are counted as added and then go missing from the result. Skipped lines are only counted, with no reason given. Merging into a dictionary should leave out what a dictionary cannot hold, so that the counts match its contents, and the log should say, per input, how many lines were skipped and why. Merging to a text file should keep such entries.

Today `WordListMerge::add` rejects only entries whose word has no letter, checked through `folded::letterCount`, and bumps `skipped`. `skipLine()` just increments the counter and keeps no reason. So a 40-letter word, or an annotation hundreds of bytes long, is counted as added, yet the dictionary builder cannot keep it. The merge window has no way to explain the gap. The merge does not know whether its result is a dictionary or a text file, so it cannot apply the dictionary limits on its own.

I give the merge a `Holds` mode in the constructor that defaults to any entry, so existing callers behave as before, and the window picks the mode from its to-text checkbox. One function returns a reason string or null. "No letter" applies in both modes. When the result is a dictionary, two more checks apply: more than `format::kMaxEntryLength` letters, and a stored text longer than `build::kMaxEntryText`. That stored text is the word, a line feed and the annotation, so the line feed counts only when an annotation exists. I check letters before text length so that a long word gets the more telling reason. Both `add` and read failures go through `skipLine(reason)`, which keeps the reasons per input in the order they first appear, each with its count. A plain vector of pairs is enough because there are only a few reasons. `skipLine` must also cope with no input having been begun. `beginInput` switches to `emplace_back` because the struct now has more members.

The reader side has to pass along its reason text with the line number stripped. The window then writes one log line for each reason on each input. Tests need to check both modes. In dictionary mode the added count must equal the number of entries actually built, and the reasons must come out in the order they were first met. In text mode only the no-letter entry is dropped. A further test covers a file with no line end, which is read in pieces.